When the data update downloads its signed archive in full but the archive cannot be unpacked, the user should learn why. The cases are a damaged archive, an empty one, one missing the expected document, and one that stores the document under a path it may not use. Each should show "Download nicht vollständig…" followed by a German reason that fits the case. The installed document must stay unchanged, nothing may be left downloaded, and nothing may be started. The ZIP layer's own wording belongs in the debug output, not the dialog. Today this path is not pinned down, and the user cannot tell a broken archive from a missing file.

The update test suite already checks that a downloaded document that will not load says why in German and starts nothing. The step before that has no coverage: a signed kvg.zip that arrives whole but fails at unpacking. DoInternetUpdateDirectKvg probably reports it with a bare or generic line today, or passes on the ZIP layer's text. I still need to check how the unpack failure reaches the message, and I will adjust the production side so the dialog carries one of the German reasons.

I want to split the reasons by kind. An archive that cannot be read gets "Das Update konnte nicht entpackt werden, weil das Archiv beschädigt ist." and an empty one gets the same sentence ending in "leer ist.". An archive that opens but does not hold what the update needs gets "Das Update enthält nicht die erwarteten Dateien". That covers both a missing vyn6viewer.kvg and a member stored as "../vyn6viewer.kvg". I prefer this to one reason per ZIP error. The user cannot act on the difference between a missing member and a disallowed path, but a damaged download versus a wrong archive is worth telling apart. All of these go under the existing "Download nicht vollständig…" first line, which keeps the familiar heading. The raw ZIP-layer text, for example "vyn6viewer.kvg nicht entpackt:", goes to the debug output so support can still see it.

To build a damaged member I use the new shared helper WithDamagedMember. It flips the checksum byte in both the central directory entry and the local header, so the archive opens but unpacking that member fails. This is the same approach as the help-archive tests. For the empty case I write zero bytes. Each archive must be signed again with SignPublished after it is written, because otherwise a signature failure would hide the unpack failure I want to test.

The test loops over the four cases with SCOPED_TRACE and clears the recorded messages each time. For every case it expects the update to return false and the message list to hold exactly the heading plus the reason. It also checks that the installed vyn6viewer.kvg still reads "old doc" and that Downloaded() is empty. For the damaged case it asserts that the debug text contains the ZIP detail. After the loop it checks that FStarted is empty.